The JSON tree viewer cannot be searched. The Markdown and CSV viewers now take part in Find, but a user looking at a large JSON document has no way to locate a key or a value except by expanding nodes by hand and scanning. Find should work in the JSON tree as well. It should search every node, including those inside collapsed branches, and step forward and back through the matching rows. It should reveal and select the current match, mark the occurrences visible on screen, and report how many matches there are and which one is current.

Today JSONTreeView is a plain QAbstractScrollArea. It paints flattened rows (m_rows) from an expansion state, draws each row's key and summary from a text cache, and highlights one selected row. It has no notion of a search. The other viewers are gaining a shared Searchable interface with setSearch, search, matchCount, currentMatchNumber and findNext, plus a searchChanged signal. The tree needs the same interface so that the common find bar can drive it.

Searching only the visible rows is the obvious shortcut, but it would miss anything inside a collapsed branch, and that is exactly where users get lost. So I keep a TextMatcher m_search and a JSONTreeMatches m_matches computed over the whole tree through findNodes. Matches are nodes, not character offsets. The current match is simply the selected row, and findNext expands the ancestors so the node becomes a row before selecting it. That avoids a separate "current" cursor like the one MarkdownView keeps. currentMatchNumber then has to be derived from the selection, so it is defined out of line. Matches follow the result, so setResult must call updateMatches after rebuildRows.

For painting I add paintMatchMarks, which fills rectangles behind each occurrence of the needle in a string. It uses the same monospaced shortcut as long summaries past longTextThreshold and skips any mark that starts beyond the viewport's right edge. Only what findNodes actually searches is marked: member names of Object parents, and the summaries of nodes without a child list. A container summary such as a count should never light up. The selected row uses the current-match colour. Tests should pin down these points. A match hidden in a collapsed object is counted, and findNext expands its parents and selects it. Wrapping in both directions should work. The count should update after a new result, and array indices and container summaries should not count as matches.